A destination's delivery procedure reports success as a bare int (0 meaning delivered). It sends back the written file's name and the record width through in/out string arguments. Callers have to juggle these mutable strings, and some procedures take an extra optional pointer for the written name. The procedure should return a single result instead. That result should say whether the report was delivered and which file was actually written.

Today DeliveryProcedure takes `QString& fileName` and `QString& width` and returns an int. A procedure that writes under another name overwrites `fileName`; the width comes back the same way. The document procedures such as ProcXml and ProcHtml also carry a `QString* writtenAs` plus an inline overload that passes nullptr. The viewers return raw ints. That makes three conventions for one fact: how did delivery end, and where did the file go. I'm replacing the int with a ReportResult returned by value, and `fileName` becomes const. The outcome is Done or Stopped, and the written name is empty when it is none other than the given `fileName`. This header therefore includes ReportResult.h. The width argument goes away entirely, so any caller reading it needs a look.

Everything that builds a procedure has to follow. The viewers get wrapped in a small helper that maps 0 to Done. The office wrapper just passes the result through. RunDocumentDownload drops recordWidth and writtenAs. In the test stubs, a failure returns a default ReportResult, which is probably not Done. Tests should pin down three cases: a delivered report reports Done, a failing open does not, and the written name comes back in the result.